When several copies of a shuffled test are printed, every copy comes out with the same word order, so pupils sitting side by side get identical sheets. Each copy should have a shuffled order of its own. The Print button's keyboard shortcut also needs to move to another letter.

Right now PrintTo calls sheet.Print with only the printer, the options and a reason string. The copy count chosen in the print dialog stays on the QPrinter, so the printer or Qt repeats the one laid-out sheet, and every copy has the same order. LessonSheet::Print is gaining a copies argument. It builds one document per copy with options.seed plus the copy index, and it honours the dialog's page ranges. So in PrintTo I read printer.copyCount(), reset the printer to 1 and pass the count through. If I left the device's count alone, the copies would multiply twice.

Without shuffling, the copies still come out identical, which is fine. The reset must happen before Print opens the device. It changes the caller's printer, which probably does not matter, but a retried print with the same object still needs a look. The failure message still reads outputFileName, and that is unaffected. A test should print three copies of a shuffled ten-word test to PDF. It should check for three pages, each with the full word set in a distinct order and "Strana 1 z 1". Separately, the Print label's mnemonic moves from T to l.